Named mutexes are meant to let every process of one user meet at the same lock. Today, though, the lock file lives wherever TMPDIR points. Two processes of the same user with different TMPDIR values, or one with it unset, hold separate locks and do not exclude each other. A TMPDIR that names a missing folder can also leave the lock somewhere nobody expects. The lock's location should depend on the user alone, never on the environment. When no usable place exists, creating the mutex should fail with an error that names the places it tried.

Right now LockPath builds the lock file path from QDir::tempPath() and a name of the form waverelay-<uid>-<escaped name>.lock. QDir::tempPath() reads TMPDIR, so the folder is whatever each process inherited. The uid is in the file name because the temp folder is shared between users. The escaping with QUrl::toPercentEncoding keeps the name to one path component, and that part is fine. The fault is the folder: QLockFile only serialises processes that open the same file, and the environment decides which file that is.

The fix is to derive the folder from getuid() only. I will first try /run/user/<uid>, but only if lstat shows it is a real directory, owned by the user, with no group or other write bits (mode & 022 is zero). Using lstat rather than stat means a symlink there is not accepted. If that folder fails the check, I will try /dev/shm and then /tmp, each needing to be a directory the process can write into and search. The uid stays in the file name for those shared folders. If none qualifies, the mutex throws an IOException with ENOENT that lists all three candidates. I considered reading XDG_RUNTIME_DIR, but that is the same mistake as TMPDIR: it comes from the environment, and it can differ between processes. Falling back to the working folder or to "/" would break the guarantee without anyone noticing, so throwing is the honest outcome.

While I am in LockPath, the hard-coded "waverelay" prefix should come from RuntimeProgramName(), with "mutex" used when that is empty. The setup code's "waverelay-setup:" prefix on stderr gets the same treatment. One edge case is that the choice among the three folders depends on filesystem state, not per-process settings. Two processes of one user on one machine should therefore agree, unless /run/user/<uid> appears or disappears between their calls.

This also makes the PrivateTempDir member in the mutex test fixture and in the legacy-support fixture pointless. Its job was probably to redirect TMPDIR so runs stayed apart, and TMPDIR no longer moves anything. The fixture can become a plain ::testing::Test, and the header include goes. Removing it does mean lock files now land in the real runtime or shared folder during tests. The names used in the tests, plus the program name in the prefix, should keep that contained, but the cleanup of those files still needs a look.

The first test I need sets TMPDIR around creating a LockHolder, which probably holds the lock from another process, then sets a different TMPDIR for this process, using a small RAII helper that restores the old value. The cases are: the same missing folder for both, two different existing folders, a missing folder against none, and none against an existing folder. In every case my TryEnter must fail while the other process holds the lock and succeed after Release. The folder named by my TMPDIR must stay empty, and the entries of "/" must be identical before and after.

The second test covers the error path. In a forked child with a private mount namespace, I mount read-only tmpfs over /dev/shm, /tmp and /run/user, which also hides /run/user/<uid>. Then creating a mutex must throw an IOException whose message contains the runtime path, /dev/shm and /tmp. The child reports the result through its exit code, and because it mounts inside its own private mount namespace, the parent's mounts are untouched.